The CLI runner starts its run through the manager's long positional Run call. That call mixes several booleans, two zeros standing for sound codes, and a callback, so it is easy to misread or misorder. The run should be described by named settings that read clearly. Behaviour stays unchanged: the run has this name, obeys stopOnFailure, starts even if empty, plays no sounds, and reports completion.

TCliRunner::Run now calls m_manager.Run(runName, stopOnFailure, true, false, 0, 0, callback). Those are runEvenIfEmpty, callAfterRun, failureSound and successSound, but nothing at the call site says so. The manager is gaining a TRunOptions struct with named fields, and its positional overload is kept only as a forwarding shim until the window moves over. The CLI runner should use the struct directly. That means setting RunName, StopOnFailure, RunEvenIfEmpty = true and OnAllDone, then calling Run(std::move(options)). The defaults cover the rest: CallAfterRun false, both sounds TRunSound::None (code 0, the same as the old 0, 0), and CommandLines null, as before.

The lambda still captures loop, all and finished by reference. Those locals outlive the run because the function waits in loop.exec() unless the callback already fired synchronously, and the finished guard still handles that case. A test should confirm that an empty queue still starts and ends with success reported, and that a failing command returns false with stopOnFailure respected.